A re-created deflate stream is capped only by its byte count against the plain text's output budget. A stream made of huge numbers of empty blocks (for example, hundreds of thousands of empty dynamic blocks) fits in that budget yet takes far too long to re-create, and the fuzzers time out on it. Each block should count against the budget too. Analysis, both whole-stream and per-chunk, must refuse exactly the streams that re-creation would refuse, so that everything analysis accepts still restores.

Today the chunk check in predict takes the bytes from the byte holding the chunk's first bit to the byte holding its last, and compares them with output_budget of the chunk's plain length. Re-creation in recreate_blocks compares only the writer's output size with the budget. Empty blocks cost a few bytes each but still a full round of prediction and encoding, so a small budget still allows a great many of them. I charge every block a cost that depends on its type. In the new test's accounting a dynamic block is charged 256 and the others 64. The re-creation loop adds up block_charge per block, and analysis uses budget_charge over the parsed blocks. Both sides must use the same accounting, because if analysis accepts something that re-creation then rejects, the round trip breaks.

For a chunk, the blocks are parsed.blocks from first_block up to end_block, which I take with a span subspan. The existing end_bit >= start_bit guard stays. The whole-stream path charges contents.blocks in the same way. Tests need to show two things. First, re-creation with max_tokens_per_block 0 stops with RecompressFailed well below the budget for both dynamic and static strategies. Second, with stored-block streams, the largest count the budget covers is accepted both whole and as one chunk and restores exactly, while one more block fails with AnalyzeFailed.